When `CreatePrivateFolder` is given a folder path with a trailing separator, such as "…/share/VOVuzozo/", it does not reliably produce a private (0700) folder. It should treat that path exactly like "…/share/VOVuzozo", because callers often build folder paths that end in a slash.

`CreatePrivateFolder` takes `folder.parent_path()` and runs `create_directories` on it before making the folder itself. With a trailing separator the filename is empty, so `parent_path()` is the target folder itself. That means the target is created as an ordinary directory under the umask, and the private-creation step afterwards probably finds it already there or leaves it with the wrong mode. I want to normalise at entry: if the path has no filename, use its parent_path. That is the smallest change that makes both spellings name one folder. `lexically_normal` would not help, because it keeps the trailing separator. I rename the parameter so the body keeps using `folder`.

The test should pass `folder / ""` and still expect 0700 on the folder. It should also pin down that the parents are created as usual, with a mode of 0777 & ~mask, so the fix cannot end up tightening or skipping them. For that check, umask 0277 no longer fits. It would make the parents 0500, leaving them unwritable for creating the child, so I use 077. I am keeping 022 and 0.